A forward-only query may carry values from one row into the next. A shorter string can keep the tail of a longer one, or a NULL field can show the previous row's value. Every row must read as exactly its own data.

A forward-only dataset probably reuses one record buffer as it steps through the rows. If a field's bytes or its null state are only overwritten when the new row has data, a row can inherit leftovers. A NULL can keep the earlier value, and a shorter string can keep part of a longer one. The existing test only checks that the same rows are walked as in a kept dataset. It does not set up data that would expose stale content. Wherever the fetch code fills the buffer, it still needs a look to make sure each field is reset on every row.

The test must force the bad transitions. Row A gets a long nome and a non-null fido. Row B, which the two updates leave alone, is expected to read as an empty nome with a null fido. Row C gets a short nome after B and still has a null fido. For each row the test checks AsString and IsNull on nome, treating an empty expected name as NULL, and checks IsNull on fido. It then confirms Eof after the last row.